The built-in web server puts the client's Host header into the sign-in form's action. If a client sends no Host, the form uses the local address instead. Pages are labelled plain "text/html" or "text/xml" even though their bytes are windows-1251.

A client that sends one header line at a time can hold a connection for as long as it likes. Once the connection limit is reached, every new visitor is turned away, even when the existing connections are only idling.

Wanted:
- The form always posts to "/".
- Both content types name their charset.
- A new connection's first request has a fixed time to arrive, counted from the connection.
- At the limit, the oldest idle connection gives way, but a connection still waiting for its page keeps its place.

The tests should pin all of this down.

Today the sign-in page is built from the Host line of the request, and the tests follow that: they call BuildSignInPage with HostLine() and a message, and check for a form action of "http://" plus the host. A separate test checks that a hostile Host value comes out escaped, and another checks that a request with no Host falls back to the local address. Since the form only has to post back to where it came from, a relative action of "/" is enough. That means the request's Host never needs to reach the page. BuildSignInPage then takes only the message. I'll fold the two Host tests into one loop over a hostile Host, a foreign "evil.example:81" host and an HTTP/1.0 request without Host. Each must give exactly the blank sign-in page, with neither "script" nor "evil" anywhere in the body. The HTTP/1.0 case still has to end with the connection closed or a "Connection: close" header. HostLine() is probably unused in this file afterwards and needs a look.

The Content-Type checks move to two constants, kHtml and kXml, each carrying "charset=windows-1251". The parametrised path cases carry a QByteArray rather than a const char*, so they can hold those constants. I also check the type on the successful POST and on the reply that QNetworkAccessManager receives. That way the charset is seen by a real client and not only by the raw test client.

For timing, the existing timeouts only cover the gap between reads and the idle time between requests. A client that drips a header line every so often resets the request timer forever. I want a FirstRequestMs budget that starts when the connection is accepted and ends when the first request is complete. The new test sets it to 1500 and sends "X-Wait: a" every 200 ms. It expects a 408, no earlier than 1400 ms after the start, followed by a close. The slow-client and idle tests now set FirstRequestMs to 300 too, since otherwise the first-request limit rather than the one under test could decide their outcome. The idle test also gains a kept-alive case: a connection that got its 200 must still be closed after IdleMs with nothing left over.

The old limit test expected the third connection to be closed outright. At the limit I would rather close the oldest connection that is idle, because a stale keep-alive should not lock out a new visitor. So with a limit of 2, a is answered before b sends, which makes a clearly the older one. When c connects and is answered, a must be closed, and b must still work.

The opposite edge is a connection that is not idle. With a limit of 1, one socket asks for /abc/, and the page is built on the UI thread. The test thread does not run its events, so that request stays pending. A DirectConnection on PageWanted counts the build in a std::atomic, because it fires on the server thread. Once the count reaches 1, a late connection must get no bytes and end unconnected. Afterwards processing events lets the page be built, and the busy socket must get the table. The counting connection is disconnected at the end.

The test client also changes with this: Connect now returns quickly on a refused connection, and Request writes as soon as it connects, as browsers do. That fits a first-request clock that starts at accept.